The settings store can write or overwrite a value in the user settings file, but it cannot take one out. Callers need to drop a setting from the file entirely instead of leaving an empty or stale entry. A removal should behave like any other write: if the file cannot be written right now, it is kept and tried again later, and it must not be undone by an older pending write of the same name.

Right now every write goes through WriteSetting. It records the value in unsaved_ and calls Rewrite. Rewrite reloads the file if one is set, replays each value in unsaved_ through Set, then saves. Values live in values_ in file order, and positions_ maps each lowercased name to its index. Nothing can take an entry out of values_, and unsaved_ has no way to say "remove this". So I need an in-memory Remove and a public DeleteSetting. The pending entry also gets a flag telling Rewrite to call Remove rather than Set.

DeleteSetting trims the name the same way writes are keyed. It drops any pending entry with the same lowercased name, so a queued value cannot come back after the delete, and then queues a deleted marker and rewrites. Remove erases the entry from values_. After the erase, every index behind it is off by one, so I rebuild positions_ from scratch rather than shifting entries. Removing a name that is not present does nothing. Tests should check three things. First, a delete followed by a save leaves the name out of the file, whatever its case. Second, deleting a missing name is harmless and later positions still resolve. Third, after a failed save, a delete stays in unsaved_, overrides an earlier pending write, and is applied by RetryUnsaved.